A run that sets up persistent logins can leave node records changed even when the logins never worked. Today a persistent login writes its CHAP settings and node.startup automatic before anything has logged in. A removal of a persistent login writes manual at once, even when a later login in the same run restores it. A killed or failed run can therefore leave a boot-time login broken or gone. Settings should be kept only once a session has shown they work, and failures should restore the record. Removals should not undo logins that existed before the run. Sessions whose login never finished must not count as logins.

Right now a persistent login sends one update that states CHAP and node.startup automatic together, and nothing logs in. The immediate login that follows skips restating CHAP because `gStated` remembers what was written. A removal reads the node list and writes `node.startup manual` straight away. Session lookup treats any sysfs session directory with the right target as a login, whatever its state. In every case a record can end up claiming settings no session ever proved. A wrong secret stays in the record with startup automatic, so a reboot keeps failing. A removal followed by a failed re-login leaves a login that was there before the run switched off.

The service side is replacing the single `gStated` with a small table of per-record notes. These hold whether the run made the record automatic, whether a persistent login was tried and failed, whether a removal is pending, and whether CHAP has been proven. The flow I want is: read the record's current CHAP and startup from `iscsiadm -m node -o show` (and `-S` when a secret has to be compared). State only the CHAP, log in, and write `node.startup automatic` only after a session appears. If the login fails, write the old authmethod, username and password back. When a live session already shows the same secret, nothing is written at all. I prefer this over keeping the combined update and undoing it afterwards. A run killed between the write and the undo would still leave the bad state, and the point is that an interruption at any moment leaves each persistent login as it was or as the run made it.

The hard case is a new secret beside a live session. I will not log out the live session to test it. Instead the service tries a second session with `iscsiadm -m session -r 3 --op new` and logs that one out with `-r 4 -u` whenever a trial session is left behind. The new secret stays only on success, and the old one is restored otherwise. The failure cases to cover are a recorded CHAP refusal with no session left behind, and a timeout that leaves a FAILED session. The third is a zero exit that leaves a FAILED session, which must map to the new not-logged-in status. In the last two, the leftover trial session has to be logged out before the restore.

For removals, a persistent login that existed before the run becomes a pending removal, carried out by an exit handler. A persistent login later in the run cancels it, so nothing but the login call is written. A persistent login the run itself created is removed immediately with `manual`, and a second removal then reports not found. The exit-time path needs a forked child. It calls `removePersistent`, confirms only the list call happened, then swaps in a runner that appends each argv to a file, and exits. The log buffer has to be plain static storage, because a static object's destructor would run before the handler.

Sessions must carry a state. `kernelSession` gains a state argument defaulting to LOGGED_IN, and `removeKernelSession` clears sysfs between cases. `withEffect` lets a scripted call create or remove a session as iscsiadm would. The exit-code table changes from a bool to a state string and adds a `login-exists` case with FAILED. A FAILED session from before the run must make both login kinds fail with no calls.

Each case needs `forgetServiceStateForTests` so notes do not leak between them. The note table has a fixed capacity. When it is full or a name does not fit, the service acts as it would without notes, which probably means writing directly. That fallback still needs a look.